BoxRect and the axis lookups (Start and At) build a full list of every visible line on each call and then scan all of it. They run often, during painting and mouse handling, so this work should go. The results must stay exactly the same.

Today BoxRect has a local lambda that walks TAxis::Visible() for each axis. It records the start of the first line in First..Last and the clipped end of the last one. Start and At also go through Visible(), so each call allocates a vector and walks the whole viewport even when the answer is found early. I want to move the walk into a callback-style iterator on TAxis that can stop early. Visible(), Start and At will all use it. The span logic becomes a TAxis method beside them, so BoxRect just asks each axis. Adding an early exit to a loop over Visible() would still pay for the allocation, so I am not doing that.

The tricky part is when to stop the span walk. Fixed lines come first with indices 0..Fixed-1, then scrolling lines from First. The range may start among the fixed lines and end among scrolled ones, so the walk must never stop inside the fixed part. It stops only once it reaches a line whose index is at least LastLine. The span keeps using Sizes, clipped to Extent, and At keeps using Step. Tests should cover a range that spans fixed and scrolled lines, swapped arguments, a fully off-screen range that gives an empty rect, and a last line clipped at the viewport edge.